During a long conversion the progress window shows only the file name. It gives no sign of which page the decoder or finisher has reached. After a fully successful run, nothing offers to open the output folder. Users want to see per-page progress while a file converts. They also want a quick way to reach the results.

The runner now reads the tool's standard error during a run and passes the newest progress line to the progress view through a new `setDetail` call. It clears the detail with an empty string at the end. The host interface also gains `openFolder` for offering the output folder after a run. That makes this fake host, which implements the interface for tests, no longer compile, so it must override both methods. I keep the fake's `setText` behaviour as it is and record details and opened folders in two new string lists, `details` and `openedFolders`.

For details, I skip empty strings. The clearing call at the end would otherwise add noise to every test that asserts on what was shown. Tests here can then check that the page text appeared, and that opening a folder was requested, or not, for a given run report. The runner's own test already checks the trailing empty clear on its recording bar, which keeps empty strings.